The Jet test fixtures cover only small Jet 4 files, where a table's page map sits inside the row. Larger files keep their maps on separate map pages and can continue a table definition across pages, and neither case is tested. A large-file Jet 4 variant is needed so the reader is checked against the files that real, bigger databases produce.

The header defines QualityKind with Jet4, Jet3 and Sqlite. KindName is a chained ternary that returns "sql" for anything that is neither Jet4 nor Jet3. I'm adding a fourth kind, a Jet 4 file written with large-file page maps. With the ternary, that kind would silently be named "sql" in traces. I'm rewriting KindName as a switch over every enumerator, keeping "sql" as the return after the switch so the function always returns something. Any kind added later then gets a compiler warning instead of a wrong name. The header comment also needs to mention the new form.

The tests need updating too. kKinds gains the new entry. The comparison array becomes sized by kKinds.size(). The index used for the SQLite reference has to move from 2 to 3. The mdb-export and damaged-copy loops should include the new kind, using a page size of 4096 for everything except Jet3. The file checker has to accept map rows of type 1 and definitions that continue onto further pages. The generator script probably needs a way to emit this layout, and that still needs a look.